If Tavlo Setup is killed partway through reinstalling over an existing installation, the earlier installation is left half-overwritten and the journal of what Setup changed sits unprocessed. Starting that earlier installation's uninstaller at that point should first undo the interrupted run from the journal, tell the user what it put back, and only then ask its usual question, about an installation that is whole again. It must not read its record or act on a half-changed installation. This needs a test covering that sequence end to end.

The killed-run journal tests currently cover what Setup itself does with a leftover journal, including keeping a damaged one and not acting on it. Nothing covers the other program that can start after a kill. That is the uninstaller of the earlier installation, which the reinstall had not reached yet when it was killed. If it reads its record of installed files before the journal is carried out, it sees a mix of old and new payload. Any answer to its question would then act on a state that never really existed. So the uninstaller has to roll the journal back first, and the test should lock that order in.

I'll add a test to the KilledRunJournal fixture. It prepares Start::Reinstall, takes a system snapshot, and kills the run at KillAt::MidPayload. Then it launches Uninstall.exe from flows::kDefault through a ProgramRun. The first dialog with uninstall::Caption and an IDOK button should contain text in IDC_UNINSTALL_TEXT that begins with kRolledBack. I check that with rfind at position 0 so any list of restored items after it can vary.

After OK, the next dialog should be the question with IDNO. At that moment the system must match the "before" snapshot exactly. That is the real proof the rollback happened before the uninstaller touched anything. Pressing No and waiting for exit keeps the installation in place for cleanup. This needs ProgramRun, the uninstall ids, and the uninstall driver headers. The uninstaller's own startup logic probably needs matching work elsewhere.